The fleet page scans every event and summator record on each load to count events per month, cycles per year and cycles per weight. This gets slower as the records pile up. The page should read a few rows per crane instead, and show the same numbers.

Today QueryFleet groups event_records by crane and reason, and sum_records by year and by weight, on every request. It takes the newest rated counters with DISTINCT ON over the whole of sum_records. All of that is work that grows with the history. I want the schema to hold summary tables that the push keeps current. That means event_months, keyed by crane, month and reason, and sum_cycles, keyed by crane, year and weight, with oldest and newest times. I also want an index on sum_records by crane and time descending with nulls last, so that a lateral LIMIT 1 per crane can find the newest rated record cheaply. I am not going to recompute the sums with triggers or a nightly refresh. CopyRecords already inserts with ON CONFLICT DO NOTHING, so I can RETURNING the rows it really added and upsert the sums of only those rows in the same statement. A record that is pushed again then never counts twice.

There are edge cases to keep. Events without a time fall out of the monthly sums. Summator rows without a time go under year 0, which the fleet query skips, and a null weight is kept as 255, matching the old coalesce. The pushed count has to come from the RETURNING count now, not from the affected rows. Tests should check that the summed records and cycles equal plain counts over the record tables. They should do this after repeated pushes, after concurrent pushes, and after a push that is killed midway. Existing databases would probably need a backfill, and that still needs a look.